The test that checks how a rotation reports a write the system stops needs root on most machines. Its full-disk half mounts a small tmpfs in a private mount namespace, and where that cannot happen the whole test is marked skipped, even though its file-size-limit half already ran. So on ordinary developer and CI machines the test usually reads as skipped. The link test also carries an unrelated check about whole turns. Each test should run everywhere without privileges, report plainly, and cover one behaviour.

Right now AWriteStoppedByTheSystemNamesThePhotoAndTheCause loops over two cases. In the "limited" case the child process sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so the write fails with EFBIG. In the "full" case the child unshares CLONE_NEWNS, makes "/" recursively private, and mounts a 1m tmpfs over its folder. It then fills that folder with a filler file until writes stop, and expects "No space left on device". If any of those mount calls fail, the child returns "no mount" and the test calls GTEST_SKIP. That happens on the second pass, so the limited case has already been checked by then, yet the test is reported as skipped. Unprivileged runs almost always take this path, so the outcome is misleading and the full-disk branch almost never runs.

Both causes reach the same place: a write fails, errno gets turned into words, and the error names the photo. The file size limit reaches that path without privileges and without touching mounts, so I keep only that case. The comment will then say the size limit fails a write the way a full disk does, instead of describing the tmpfs setup. I could keep the full-disk half as its own test behind a privilege check, but it would still be skipped nearly everywhere and would cover no code the size limit misses. It also brings mount-namespace handling and the sched.h and sys/mount.h includes into a unit test. I drop those two includes and keep sys/resource.h for setrlimit.

Without the loop there is no need for a per-case subfolder. The `at` lambda becomes plain `path(name)`. saveImageCopy writes its copy into `dir.path()`, and the expected errors are all built with ": File too large". The "files left behind" check compares a listing taken before the turns with one taken after. With the subfolder gone, I use the fixture's `everything()` helper for both listings instead of listing the folder directly. I still need to confirm that `everything()` includes hidden files, the way the old listing with QDir::Hidden did. Otherwise a leftover dot-temporary would slip past.

Order inside the child matters. writeOneOfEachKind runs before the limit is set, so the source files are complete. Only after that are SIGXFSZ ignored and the limit set to 1000 bytes, so the rewrites fail with EFBIG instead of the process being killed. The expected list covers every name in eachKind, then copy.png, then lost.png. lost.png comes from the lostErrno writer, which reports "Unknown error" itself. The test therefore pins that the cause comes from the failed write, not from the encoder's own words.

The link test currently does two things. It checks that rotating through a symlink keeps the link and changes the real file. It also checks that four quarter turns leave the bytes untouched. The second check has nothing to do with links. I narrow the test and rename it to ALinkStaysALink. Before I drop the whole-turn check, I need to see whether another test already pins that rotating by 4 succeeds and writes nothing. If none does, it gets its own test rather than being lost.

What the tests should pin afterwards: a link stays a link, the target is turned to 48 by 64, and no stray files appear in photos. When a write hits the size limit, each kind of photo, the copy and the atomic writer all report "cannot write <path>: File too large". The directory listing must also be unchanged after those failures. All of this should run without root and never be reported as skipped.